When a document is re-highlighted after edits, the incremental tree-sitter update works out the byte range the pending edits wrote by folding over the edit list. The document already tracks its pending edits and can report that range itself. Having two computations of the same fact invites drift: if the document's notion of edited bytes changes, chunk re-highlighting can silently disagree with it. The incremental path should take the document's own answer for the edited bytes, so that there is one source of truth.

Right now `update_chunk` receives the edit span and, only when it is not re-highlighting a whole chunk, builds a local `edited` range. It walks each `InputEdit`, carries the running hull forward through that edit with `carry`, and then hulls in `[start_byte, new_end_byte)`. It then combines that with the ranges from `ts_tree_get_changed_ranges` to narrow `dirty`. The document object already holds `m_edits`, and I want it to own the question of which bytes the edits wrote. So `update_chunk` should take an `std::optional<ByteRange> edited` argument, and the caller should pass `doc.edited_bytes()`.

The obvious alternative is to leave the loop where it is. But the hull-and-carry rule is exactly the sort of detail that two copies get subtly wrong, for example in how a later edit shifts an earlier range. Passing a value also keeps `update_chunk` free of any knowledge about how the document records edits. `edited_bytes()` has to use the same carry semantics the local loop used. I still need to check that it returns nullopt when there are no edits. The caller already returns early when `m_edits` is empty, so that case should not reach this point anyway. The value gets computed even when `whole_chunk` is true, where it goes unused. That cost is small.

The header comment on `update_chunk` also needs correcting. It says "False", but the function returns an optional, so it should say "None". It should also describe the new parameter. For tests, I want to pin down that several sequential edits, including ones that shift bytes under earlier ones, give the same dirty rows and the same spliced lines as before. I also want a check that `edited_bytes()` matches the old fold on a mixed sequence of inserts and deletes.